When a LotW QSL download finishes, other parts of the app learn that the logbook changed only through a broadcast notification that a "new log" was selected. That message is posted only when at least one QSL was received. It tells listeners that the whole logbook was replaced, not that some rows in the current one changed. Listeners therefore reload their preferences and everything else. The download should hand what it actually wrote to the logbook model it wrote into, so the list and other views can refresh from a real change.

Today `LotwDownload` holds a `NotificationCenter` reference. In `end`, when `applied.ok` is true and `applied.received != 0`, it posts `notifications::NewLogSelected`. The worker opens a `QslSession` on the logbook path frozen in `prepare` and calls `lotw::applyReport`. What the session wrote never leaves the worker except as counts. Listeners such as the log list and the cluster screen treat that broadcast as "the logbook was switched". Other services are being moved to direct model signals, with `LogModel` signalling `logbookSwitched` and `qsosChanged`. The centre is going away for this service too.

My plan is to drop the centre from the constructor and remember the `LogModel` passed to `prepare` in `m_log`. After a successful apply, the worker copies `session.change()` into `result->change`. `end` then calls `m_log->takeCommitted(m_job.path, applied.change)`. I pass the path along because the job's comment says a logbook switch during the download must not move the QSLs. `takeCommitted` can then probably ignore a change meant for a logbook that is no longer open. I also drop the `received != 0` check and let the model decide whether an empty change is worth signalling. `EqslDownload` and `ClublogUpload` get the same treatment.

Whoever constructs `LotwDownload` has to stop passing the centre. A test should pin down three things. A successful download with new QSLs reaches `takeCommitted` so that the list reloads. A failed apply hands nothing over. A download whose logbook was switched away mid-run does not disturb the newly opened log.